The public interface of TXruvoLinux re-exports the engine's transaction constants: its timeout, ACK/NAK bytes, and its result codes such as the time-out, NAK and not-connected codes. Because of this, every constant has two public names. Callers should get transaction-level codes from the engine and use TXruvoLinux only for its own command-set codes. That way it is clear where each code lives.

At present TXruvoLinux has public aliases for FrameLink's kDefaultTimeOut, kRxBufferSize, kAck, kNak, kOk, kErrNotConnected, kErrTextTooLong, kErrNak, kErrTimeOut, kErrExtended and kResultLabel. The tests compare SendCommand results against TXruvoLinux::kErrTimeOut, even though the value comes from Engine(), which is the FrameLink. I plan to remove these aliases from the public section and keep them public only on FrameLink. The command code still uses the short names kDefaultTimeOut, kAck, kOk, kErrNotConnected, kErrTextTooLong, kErrTimeOut and kResultLabel, so I will give the class private aliases for those. That avoids rewriting every command body. kRxBufferSize, kNak, kErrNak and kErrExtended get no private alias, so I need to confirm that nothing in the class uses them.

Outside callers have to switch to FrameLink. The link-port tests and the line-hold tests change to FrameLink::kErrTimeOut and FrameLink::kDefaultTimeOut. The text-line helper moves to FrameLink::kErrTextTooLong and FrameLink::kOk but keeps TXruvoLinux::kErrBadFont. The command-set codes such as kErrBadFont, kErrAnswerLength and kErrInterrupted stay public on TXruvoLinux. Compilation is the real check: any remaining public use of a removed name will fail to build. The existing tests should pass unchanged in behaviour, because the values are identical.